At small host buffers, the kind live players monitor at (16 to 64 frames), the amplifier model spends a noticeable share of each block filling and draining its software-pipelined per-sample loops. A DAW at 256 frames and more hardly sees this, but live use does. I want the per-block cost at small block sizes to come down, without changing the output by a single bit: every element must still see its samples in order, exactly as in sample-by-sample processing. I also want a benchmark of the real-time factor by block size, so the gain can be measured.

The lane layer already turns a lane mask into an integer with `laneBits` and picks per lane with `lanes::select`. It can also gather per-side double records into lane records with `gatherLanes`. Each pipelined loop starts a block with some stages that have no sample to work on yet and ends it with some stages that have already finished, and today those ramps are handled apart from the steady-state loop. At small blocks the ramps are a large share of the work. The approach I'm taking is to run the ramps through the same lane code as the steady state, stepping every stage each time. Where a stage's lane had no real sample, I throw the result away and keep the stage's old state. That needs two small primitives the layer lacks.

The first builds a mask from a bit pattern, the inverse of `laneBits`, so a loop can say "these stages are live" as an integer it computes cheaply. It needs one specialization per lane type. For `double` it returns a bool from bit 0. For `__m128d` and `__m256d` it builds a vector whose lanes are all ones or all zeros. The argument order of `_mm_set_epi64x` runs from high lane to low, so lane i has to take bit i, which is easy to get backwards. For `__m512d` it is simply the `__mmask8`. Bits above the lane width are ignored. The 256-bit version must carry the AVX target attribute rather than plain always-inline, as the other AVX lane functions probably do. The second primitive is a per-field select over a whole lane record. Stage and filter states are plain structs of lane fields, so a memcpy loop over `sizeof(Record<L>) / sizeof(L)` fields works for any of them. A static_assert makes sure the record's size is a whole number of lane fields. Writing a select by hand for each state type would duplicate this work and drift.

I also expect the loops to use lambdas for the per-stage step inside lane templates. GCC compiles such a lambda as its own function, without the wider target of its AVX or AVX-512 caller, so it cannot fold in those operations. An always-inline attribute usable on lambdas fixes that. I'll give it its own macro name next to `VORLA_LANE_INLINE`, with a comment explaining why it exists.

Building masks from `_mm*_set_epi64x` and the new inlining will probably bring `-Wuninitialized` out of the intrinsics header itself, the same way `-Wmaybe-uninitialized` already is. So I'll silence both around that include only, keeping our own code under the warning.

Tests should check, for every lane type and every bit pattern within its width, that `laneBits(laneMask(b)) == b`. They should also check that `selectLanes` takes each field of each lane from the right record, using a mixed mask. The main check is the model's output: it must match sample-by-sample processing bit for bit at block sizes 16, 32, 64 and 256, mono and stereo, for every voicing. The new block-size benchmark then shows whether the real-time factor improves at the small sizes.